Clearing a category from the task data file does more work than it needs to. Every candidate hit re-parses the whole record to find where its category lies. Clearing should do less work per hit, match exactly the same fields as before, and clear nothing when the name is empty.

Today, for each place in a record window where the name turns up, ClearCategory builds the record text and calls TaskRecord::categorySpan on it. That is a full pass over the record's separators. It then compares the span's bytes to nameBytes and rejects empty spans with s.to > s.from. I already know where the match sits, probably as inText and after. So the question is really whether that exact span is the category.

I am adding TaskRecord::categoryIsAt for this. It checks locally: the span must be bounded by separators with none inside, one more separator must follow for the colour, none may come after that, and the sort key's separator must come before. When those hold and tailIsWellFormed passes, it answers yes. Otherwise it falls back to comparing against categorySpan, so the answer matches the old method in every case.

Because categoryIsAt would accept an empty span, an empty nameBytes now has to return early from ClearCategory. Otherwise an empty name could clear empty categories, which the old s.to > s.from check prevented.

The tests should pin down that categoryIsAt is true for exactly one field: the one categorySpan reports. This needs to hold over many randomly shaped records, including malformed tails, so the fast path never disagrees with the full split.